Optimizing a table copies its records along an index, and a damaged index can break that copy. If an index entry names a slot that has been deleted, the copy should skip it and go on to the records after it, rather than stopping there. If an entry names a slot past the end of the table, or a leaf level's links loop back on themselves, the optimize should fail with an engine error before it changes any file. A hang, a half-written copy, or silently dropped records are all unacceptable on a user's damaged table.

Today OptimizeTable reads the old records in index order through the cursor. An index entry that names a deleted slot can end that walk early, so the records after it never reach the new file. Nothing checks an entry whose slot lies beyond NextRecordSlot either. A leaf page whose next link points back to itself would make a walk along the level go round forever. I am replacing the read with a reader that walks the index's record numbers in batches and reads the slots itself, in runs where they lie close together. It passes over deleted records and raises an error when the index is damaged.

I am not hardening the cursor because the cursor has its own positioning rules for interactive use, and the copy only needs the raw order of slots. Reading past the cursor also lets the reader fetch contiguous runs of records in large reads. For the circle, TakeRecordNumbers keeps a guard counter as it walks page by page. The reader adds a tighter check: an index names each slot at most once, so taking slot_end_ entries or more means the links loop. That raises kIndexBuffersCorrupt. A slot at or below zero, or at or past slot_end_, raises kRecordBuffersCorrupt. Both errors are raised while reading, before the old files are swapped out. I still need to confirm that OptimizeTable leaves the directory untouched when an error comes from that point. The fuzz harness should also drive the new reader along every index on exclusive opens, so damaged bytes there surface as engine errors and never as crashes.

One edge case is a data file cut short of NextRecordSlot, where a read returns fewer bytes than asked. A slot the file no longer holds must raise an error and must not be read out of a stale buffer.

The tests should pin down two things. First, with slot 10 of 30 marked deleted, optimizing in slot order and along "bynamedesc" each keep the 29 live records with their values unchanged, and the table stays sound. Second, setting NextRecordSlot to 20 and truncating the file there makes Optimize raise kRecordBuffersCorrupt. A root leaf whose next page is itself makes Optimize raise kIndexBuffersCorrupt. In both failure cases the directory's bytes must be identical afterwards.